The number box does not always behave as its spec says. If a caller sets the range upside down (min above max), working out the value is not well defined, when it should settle on one of the two bounds. Text with spaces around it, or a number too big for 32 bits, should read as the minimum. Only ASCII digits should be typed in; other scripts' digits get through now. A locale with no decimal point should not fall back to '.'. Page Up and Page Down step by ten, but this box should step by one only.

Today `bring` passes the value to `std::clamp` with low and high taken from `min_` and `max_` when the box is bounded. `std::clamp` needs low to be no greater than high, so a range given upside down is undefined. I want plain comparisons, with the minimum checked first. Then a value under `min_` gives `min_`, and anything else above `max_` gives `max_`. The result is always one of the bounds and never something outside both. That also means `<algorithm>` is no longer needed.

`Value` now trims the text and parses it as a 64-bit number. It only rejects out-of-int values when the box is unbounded. When it is bounded, a huge number gets clamped up to `max_`. The rule is that only a sign and ASCII digits make a whole number, and that anything else, or anything past 32 bits, reads as the minimum. So I parse the untrimmed text with `toInt`, which fails on 32-bit overflow in both modes. `toInt` skips surrounding whitespace on its own, so I also reject empty text and text whose first or last character is a space. One edge I am accepting: a bounded box given a too-large number now returns `min_` where it used to return `max_`.

In `validate`, `QChar::isDigit` accepts digits from any script. I want an explicit '0' to '9' range instead. The decimal-point fallback to '.' goes away, so a locale with an empty decimal point allows no separator at all. A decimal point typed in still passes the validator, but `Value` will read such text as the minimum. That part is unchanged.

Page keys go through `QAbstractSpinBox`, which steps by ten. I will override `keyPressEvent` to ignore PageUp and PageDown, and pass every other key to the base class. The header probably needs the matching declaration.

Tests should cover:
- an inverted range, which yields a bound;
- " 5 " and an empty string, which read as the minimum;
- an overflowing value in a bounded box, which reads as the minimum;
- Arabic-Indic digits, which are invalid;
- page keys, which leave the value as it was.